On a K-line (KKL cable) connection, a noisy line corrupts readings. A stray byte can pass for the unit's answer and end up as a value. A lost or wrong answer makes the link resend only that byte, so the rest of the request is out of step. Every byte that came in, junk included, goes into the exchange log.

Wanted: a reading is taken only from a request whose answers were all sound. A spoiled request is repeated as a whole, a few times, before the connection fails. The log holds only good exchanges. The user can see how much interference the line had.

Today ReadAnswer(expected, isCommand) loops over attempts by itself. The first try asks the port for AnswerBytes (two: echo and answer). A retry drains up to DrainBytes, and after the third failure it throws. Every read goes straight into the exchange log through AppendReceived, whatever it held. So a retry repeats one byte of a command/parameter pair, not the pair, and the unit may no longer be where we think it is in the exchange. The log also mixes noise with data. Nothing records how often this happens, so the user only sees odd values or a dropped connection.

I want to retry at the level of the request pair. ReadAnswer becomes a judge. It takes the attempt number and a TPairTry that collects the sound bytes and everything received, and returns a TAnswerVerdict instead of a byte. A new private LinePair owns the loop. It sends the pair, and on any unsound answer it settles the line and sends the whole pair again. After the limit it throws LinkException. The limits are AnswerAttempts for a lost or wrong answer and the larger NoisyLineAttempts when stray bytes were the cause. Only the bytes of the try that succeeded go to the exchange log. A dropped try's bytes go to a separate line trace through NoteRepeat, which is turned on in OpenLinkPort for cable links only. The callbacks beforeParam and beforeCmd let callers keep their per-byte waits, and leftOut covers units that supply the command themselves. I still need to check that every caller of the old ReadAnswer moves to LinePair.

The tricky case is a stray byte that arrives in exactly the slot of the answer and happens to look right. Checking its value cannot catch it, so I use time. SendByte records SentAtMs just before the write. Taking it before rather than after means a stalled thread can only make an answer look later, never earlier. An answer that comes sooner than TAnswerTiming expects is suspect. LateAnswerCame then waits the unit's usual time plus LateAnswerMarginMs for the real answer behind it, and adds that byte to pair.Received. Before a pair repeats, SettleLine reads until the line has been quiet for QuietLineMs, which is longer than a unit takes to answer, so a late answer cannot land in the next try. SettleLimitMs bounds that wait on a line that never falls quiet. Bytes read while settling count as stray.

The counts live in TLineNoise as atomics, because the worker writes and the window reads. It holds stray bytes, dropped pairs, and repeats, where a repeat is a try sent again after a dropped one. The last dropped try is not followed by a repeat, so the two counts can differ. Reset() clears the counts and the timing model, so each connection starts clean. LineDisturbedText gives the translated summary for the window, and the reader class exposes LineNoise().

The ELM327 path gets the same policy at its own level. It has no byte access, so a reply without a value counts as a dropped pair and the request goes again up to ElmPairAttempts. A reply that fails to arrive still throws at once. After a recovery, "Связь восстановлена." goes to the log.

Tests should pin down several behaviours. A stray byte ahead of the echo causes a full-pair repeat and raises StrayBytes and DroppedPairs. An early lookalike answer followed by the real one is rejected. The exchange log holds only the sound try. Hitting the attempt limit throws LinkException. SettleLine returns within its limit on a continuously chattering port. Reset zeroes the counters.